The messages that name a record by its keyword and position ("pendenza at 1200 m: …", "montagna at …", "curva at …", "indicatori_vmax at …") are each put together by hand. Across the gradient, mountain, curve and speed-board readers, and the series-order helper, the keyword is typed as a bare string literal every time. The wording can drift between readers, and nothing ties the text to the keyword the reader actually recognises. All of these messages should use one consistent phrasing, taken from the record's keyword itself.

Right now read_gradient and warn_about_gradient build the lead-in of their messages in two ways. Some go through record_at("pendenza", posizione). Others concatenate "pendenza at " + std::to_string(posizione) + " m" directly. They also pass the literal "pendenza" to stop_line_beyond_grid and series_order_warning, which take a string_view. The mountain, curve and speed-board readers do the same with their own literals, and occupied() and warn_board_beyond_line_end in the speed-board code take a record name as a string_view.

I want the phrase to come from the keyword object, as keywords::pendenza.the_phrase_at(posizione), so the spelling of the keyword lives in one place. I could keep record_at and just route everything through it, but that still leaves the name as a free string at each call site. Giving series_order_warning, occupied and warn_board_beyond_line_end a const keyword& removes the literals at their callers. stop_line_beyond_grid will also need to take a keyword. Whether record_at still has callers needs a look, and if none remain it can go.

The text should not change. The hand-built forms produce "pendenza at N m", and the_phrase_at must produce exactly that, including for negative positions, which do reach the "starts at metre 0" refusal. Tests should pin the full message strings for the gradient range warning, the out-of-order warning, the negative-position and grid-full refusals, and the mountain and curve counterparts, so that any change in wording shows up.